When the settings file is read, the owner and permissions we record for it come from the path walk's earlier look at the name. The file that is actually opened and read can differ from that one. If another user's file is put at the name after the walk, we read that user's text but judge it by the first file's owner and mode. The settings name programs to run, so whatever trusts the file by its owner must judge the file whose text it took. Reads should report what the system says of the file actually read.

Today readBoundedFile opens the walked name through the looked-at descriptor, checks it again and reads it, keeping a stat of what it opened in `info`. That stat goes no further. IniSettingsFile::read then sets fileInfo_ from walked->info, which is the walk's stat. A rename between the walk and the open leaves the text and the recorded ownership describing two different files.

The reader already holds the right stat, so I'll pass it out rather than stat the name a second time. A second stat would have its own gap. I'll add an optional struct stat out-parameter to readBoundedFile, filled only after a successful read. readWalkedTextLines will forward it. walkedSettingsText will take an optional<struct stat> and set it only once the text has been built, so a refused file, or a missing first-run file that returns an empty QByteArray, leaves it empty. IniSettingsFile::read then assigns fileInfo_ from that value alone. A first run keeps no file info, as before. Other callers of these functions probably pass nothing and see no change, but that still needs a look.

The test should pin the reported owner and mode to the file read. It writes a 0600 file as root and walks it. In one row it leaves the file alone. In the other it renames a 0666 file owned by nobody over the name. It then reads through the walked path and expects "theirs" with nobody's uid and 0666 in the replaced case, and "mine" with uid 0 and 0600 otherwise. Chown needs root, so the test is skipped without it.